A long line that wraps into several pieces in a text window is drawn as though each piece were a fresh line. If a line sets a background colour, turns on reverse or starts in bold, only the first piece shows it, and the pieces after it fall back to plain text. Bold continuations are also sized as plain text, so once drawn bold they can run past the right edge. A wrapped line should look the same as it would unwrapped. Each piece should carry on the attributes of the piece before it, and a new printed line should still start plain.

Right now the painter probably resets colour, reverse, bold and the like at the start of every stored piece. The wrapper probably measures each continuation from a plain state too. Pieces of one printed line share a line id, which is taken from line_id_counter when window_line_add stores them. So both the painter and the wrapper can already tell a continuation from the start of a new line. The fix is to carry the control-code state forward: into the next piece when it has the same id, and back to plain when the id changes. I could mark each continuation when it is wrapped, but the id already groups the pieces, and the id-window code treats them as one printed line for $line and $fline. Keying on the id keeps a single idea of what a line is.

The painting cases to pin down come from the codes. A "\x03" followed by "1,4" leaves background 4 active, so the next piece sits on palette colour 4. A "\x0f" before the piece ends clears it. A bare "\x03" with no digits also ends the colour, so the following piece shows the text area's own background. Reverse ("\x16") swaps the line's colour into the background, so the continuation shows colour 1, the colour passed to window_line_add. The same coloured text under a different line id must start plain. Lines fill from the bottom, so the bottom-left pixel at (1, 199) of a 200 by 200 surface falls under the second piece's first cell. That one pixel is enough to check each case.

Wrapping has to agree with painting. If a continuation is painted bold, it has to be fitted with bold widths, or a wide bold face overflows. The test uses a Tahoma font and a 300-pixel text area, with a long line that starts with "\x02". It needs at least three pieces. It then checks each later piece, with its trailing blank dropped and "\x02" put in front, against the right edge. If the face is no wider in bold, the check means nothing, so the test should skip.

Elsewhere I still need to check the rewrap on resize and the scrolled view. Each has to re-derive the carried state in the same way, so that a piece keeps its attributes no matter where painting begins.